The JSON reader loses the exact text of a number. Once it parses a value like "3604.10" or "1e3", only the double is kept, so callers cannot recover how the source wrote it. Hadith reference numbers such as "3604.10" need to survive import unchanged. Also, parse-error columns are counted in bytes, so they point past the real spot on lines holding Arabic or other multi-byte UTF-8 text.

Right now `ParseNumber` checks the digit runs and then hands `FText.substr(Start, FPos - Start)` to `strtod`. The substring is thrown away, so `TJsonValue` keeps only `FNumber`, and "3604.10" comes back as 3604.1. Turning the double back into text cannot restore trailing zeros or the exponent form. So I'll keep the token. `FText` already holds string values and is unused for numbers, so `ParseNumber` can write the token there through a reference parameter and still return the double. A `NumberText()` accessor on the header side returns it only for the Number kind. For every other kind it returns a static empty string from `NoText()`, so a string value's text never leaks out as a number's text.

The error column counter in `Fail` increments for every byte that isn't a newline. I'll skip UTF-8 continuation bytes, where `(c & 0xC0) == 0x80`, so the column counts characters. Tests should check that `NumberText()` keeps "3604.10", "1e3" and "-0" verbatim while `NumberValue()` stays the same, that it is empty for strings and booleans, and that an error after Arabic text reports the character column.